The address pane's list can come up empty or show a stale number of rows when it is filled from an address list by any path other than the view's update handler. Filling the list should always leave its row count matching the loaded address list.

Right now AddressNaviCtrl::FillFromAddressList only prepares the control from the CsvLoad data. The item count of this virtual list is set separately, in AddressView::OnUpdate, straight after the fill call. Any other caller of FillFromAddressList, such as a new-document chain that loads a Shift_JIS address list, therefore gets a control whose OnGetItemText is never asked for rows, or that keeps the old count. The count belongs with the fill. I will move SetItemCount to the end of FillFromAddressList, taking the value from addresses->GetRows().size(), and remove the now-duplicate call in OnUpdate.

OnUpdate still selects and focuses row 0 only when the list has rows. That check runs after the fill, so the count is already set before SetItemState. An empty list gives a count of zero and no selection. The early break inside the fill loop comes before the new call, so it does not skip it. A test should fill the control directly from a list with a header and three rows. It should then check that the item count is three and that OnGetItemText returns the first field of each row.